When an import writes a new person who shares a name with someone already in the database, or a name is matched to one stored cut short, the row is reported as if something was left out. These are only remarks. Rows should be counted and listed as having nothing left out, and the remarks should still appear in the report, the journal and the JSON.

Today Run::planRow puts the namesake warning ("в базе есть сотрудник с таким же ФИО… записан новый сотрудник") into outcome.reasons, and reportStoredCuts does the same for the truncated-name messages. Anything in reasons reads as a shortfall, so a row whose person and card were in fact written looks partly failed. I want to leave reasons meaning "something was not done" and put these messages in a separate notes list on RowOutcome. I don't want to filter reasons by their text, because that would be fragile.

Several things have to follow. The JSON row object gets a "notes" array. The printed result gets its own "Строки с замечаниями" section listing row, name, key and notes. The journal should probably show notes in the reason column. The split counts must stay at zero for a noted row. In this file's test, the new person without a personnel number must now have empty reasons and exactly one note that names the matching code.